The same small helper that builds a translation matrix from a vertex is copied, under slightly different spellings, into the point-list editor, the tri-mesh editor, the navigation code, the mesh node, the scene and the scene editor. The copies differ in how they construct the matrix. I want one shared way to get a translation matrix, so every caller behaves the same.

In this file an anonymous-namespace `Translation` builds `XMatrix m(1.0f)`, calls `SetTranslation`, and returns it. `TransformSelection` uses it to pivot the change about `centre`, and `Move` uses it to turn the screen-plane delta into a matrix. The tri-mesh editor, `XNavigation`, `XMeshNode` and `XSceneEditor` each carry their own copy, and the scene has one under the name `TranslationMatrix`. Some copies start from `XMatrix(1.0f)` and others from a default `XMatrix`. I'll put a single static `XMatrix::Translation(const XVertex&)` next to `SetTranslation` and `Translate`, built from a default matrix plus `SetTranslation`. `Translate` in the same file already starts from a default matrix, so the default is probably identity. I still need to confirm that, because this file's copy was explicit about identity.

I prefer a static member to a free function in the header. It sits beside the other translation methods, and the qualified name cannot clash with any local `Translation` that might survive somewhere. All the local copies have to go, and every call site has to switch over, including `TranslationMatrix` in the scene. The composite expression in `TransformSelection` becomes longer and needs rewrapping. A test should check that the result equals identity with `v` in `m[3][0..2]`. It should also check that `Move` shifts the selected points by exactly the delta, and that a rotation in `TransformSelection` leaves `centre` fixed.